When the format converter is opened from the designer menu and then closed, it hides and restores the designer's windows with its own inline copy of logic the designer already has elsewhere. It also uses a bare top offset. Opening and closing should behave exactly like the designer's other menu dialogs, from one shared place.

Today TForm47::ShowFromDesigner shows itself, disables Form3, Form29, Form14 and Form15, and hides Form6 and Form7. When Form42 is not visible, FormClose does the reverse. It moves Form6 from top -5 to -63, re-enables those four forms, shows Form7 only if Form3 is visible, and shows Form6. The menu handler N150Click, meanwhile, calls Form47->showForm() and then the designer's own setAsideForMenuDialog(). So the window juggling lives in two places that can drift apart. The -5/-63 literals probably mean the same as the settingsdefault docked-top constants the music settings form uses, but that needs a check. I'll have ShowFromDesigner call setAsideForMenuDialog() and FormClose call a matching returnFromMenuDialog() from designer/menu_dialogs.h. TForm37 gets the same treatment.

The menu handlers for both forms should call ShowFromDesigner instead of showForm plus the set-aside call. That keeps activateForm in the path. The Form42 branch of FormClose must stay as it is, since the converter can be opened from there too. The progress bar and label still get hidden afterwards. A test should pin the enabled and visible state of Form3, Form29, Form14, Form15, Form6 and Form7 after opening and after closing. It should cover Form7 staying hidden when Form3 is hidden, the Form6 top restore, and closing while Form42 is visible leaving the designer windows untouched.